When someone creates an online Schnapsen (Santase) game and another player joins and takes seat 2 in the creator's waiting room, that seat stays taken if the joiner disconnects before the game starts. The creator could then start a game against someone who is gone. When a joiner leaves, the waiting room should show seat 2 as "Computer" again and keep the start (OK) button disabled. A regression test should cover this.

The waiting room dialog, Dlg432Players, shows who sits where through m_seatName. When a joiner sends "O" plus the creator's name, seat 2 fills with that player, and the creator's OK button is presumably enabled once the table is full. What the client does when that joiner's connection drops is not clear to me. Most likely the server's departure message is ignored or never reaches the open room, so seat 2 keeps the departed name. I still need to check the server's disconnect handling and the client's message dispatch for the room. The fix should put seat 2 back to "Computer" and recompute whether OK is enabled, using the same path that fills seats, rather than closing or rebuilding the room. Rebuilding would throw away the creator's choices.

For the test, I plan to have "ann" create a Santase game through the lobby handler. Inside the room handler I open a raw client for "dave" in an inner scope. Dave logs in, requests the table list, waits for ann's "C|ann|" entry, and joins with "Oann|". I then wait until seat 2 reads "dave". When the inner scope ends, the RawClient is destroyed, which closes the socket. After that I wait for seat 2 to read "Computer" and assert that IDOK is disabled. Checking both that dave was seated and that the seat was freed keeps the test from passing without the join ever happening.